Some test and benchmark sources no longer match the project's formatting rules. One example is an over-long for-loop header in the container-textures test, and another is a stray blank line at the end of that file. A format check or a clean reformat reports them. The sources should match the formatter's output exactly so the check passes and later diffs carry no whitespace noise.

Today, in the ContainerTextures test, the range-for that walks the demo layouts under content/td with a recursive_directory_iterator has its whole header on one line. That line probably runs past the configured column limit. The file also ends with an extra empty line after the closing brace. Nothing here is a behaviour problem. The formatter simply disagrees with the text. Neighbouring test and benchmark files drifted the same way, with wrapped argument lists, lambda brace placement, aligned initialiser tables and lines that now fit on one line. I plan to treat them all in one pass.

I am letting the formatter decide the wrapping instead of hand-splitting it, so the next run stays stable. That means breaking after the colon of the range-for and dropping the trailing blank line. Semantics must not change: the loop still collects ".psd" paths, and the final EXPECT_EQ on the log text stays exactly as it is. No new test is needed. The existing suite running unchanged is the check, along with a formatter dry run reporting nothing.